Tests cannot make a new SMS arrive from the network partway through a run of delete or copy requests. The simulator can only deliver messages immediately. We need a scriptable control that delivers a message once a given number of those requests have been carried out, before they are answered. That lets us check how the client copes with a message arriving mid-chain.

Right now SimulatorControl lets a script fail the next few SMS requests of a minor through FailSmsRequests, which hands off to the SmsStore. A script can also deliver a message at once. Nothing ties a delivery to the moment a delete (92) or copy (93) has been done but not yet answered. To hit that window, the store's handlers need a hook that runs after the record work and before modem_.send. So SmsStore gets afterRequests, which queues an action with a countdown, and requestHandled, which counts down and runs the actions that are due. The new control method only has to resolve the store and SmsArrivals for the modem and queue a callback that calls deliver.

The callback may fire long after it is queued, and by then the scenario could have been replaced. For that reason I hold the SmsArrivals through a QPointer rather than a raw pointer. If either object is missing, the method does nothing. The store ignores a count of 0 or less and clamps the count to kMaxCapacity. Tests should check two things. First, the message shows up after the count-th delete or copy is carried out and before its reply. Second, earlier requests do not trigger it.